The timespec and timeval helpers for adding, subtracting and normalising break down at the ends of the range. Adding to the latest representable time, subtracting from the earliest, or normalising huge second and nanosecond counts overflows signed 64-bit arithmetic, which trips the signed-overflow check, or silently wraps to a time far in the past or future. On a build with 32-bit time_t, results are also truncated. These results should saturate at the latest or earliest time the record can hold, stay exact whenever the true result fits, and tests should pin the behaviour down.

Today set_normalised hands everything to normalise, which divides the sub-second units by perSecond and adds the carry straight onto an int64_t seconds count. add_signed builds its inputs as int64_t{a->tv_sec} + sign * b->tv_sec and a->*part + sign * (b->*part), then narrows the seconds with static_cast<time_t>. Every one of those steps can overflow. Adding the latest timespec to itself overflows the seconds sum. Two nanosecond fields of LONG_MAX overflow the sub-second sum. INT64_MAX seconds plus a one-second carry overflows in normalise. Where time_t is 32 bits, a sum that fits in 64 bits is still chopped by the cast.

I want one rule: if the true result fits, store it exactly. Otherwise store the latest value, {max, perSecond-1}, or the earliest, {min, 0}. I could reach for __int128, but it isn't portable everywhere this builds. Clamping each input first would throw away exactness in cases like {kMax, 0} + {-1, 999999999}, which must come out as {kMax-1, 999999999}. Instead I'll keep a small exact accumulator: a wrapped int64 total plus a count of how often it wrapped up or down, driven by __builtin_add_overflow and __builtin_sub_overflow. With only a handful of terms, the total and its wrap count together are the exact value, and that is enough to decide saturation. A final range check against numeric_limits of the record's own tv_sec type handles the narrow time_t case in the same place.

The sub-second parts need care. Adding them together first is exactly what overflows for LONG_MAX + LONG_MAX, so I'll split each part into whole seconds and a remainder on its own. Each carry goes into the accumulator, added or subtracted according to sign, and the remainder's sign flips when subtracting. The remainders are each below perSecond in magnitude, so combining them is harmless. One more borrow brings the result into 0..perSecond-1. set_normalised uses the same path with a single seconds term.

In the test file, ExtremeValuesSaturate needs <climits> for LONG_MAX, LONG_MIN, INT_MAX and INT_MIN, and <limits> for time_t's bounds. The normalise cases cover both extremes in both fields. They also cover the pair that lands exactly on max or min after the carry on 64-bit time_t but saturates on 32-bit, so the expectation depends on sizeof(time_t). For the add and sub cases, I want latest plus a nanosecond and latest plus latest to saturate high, and earliest minus a second to saturate low. Zero minus earliest must saturate high, while -1 minus min is exactly max and must not saturate.

The huge nanosecond cases compute their expectation with a small helper that splits seconds and nanoseconds by repeated carrying. That keeps the expected value independent of the code under test. I'll run a few of the same checks on timeval, which has 999999 as the top microsecond value, through both add/sub and normalise with INT64_MIN inputs.

Finally, comparing timespecs whose nanosecond fields are LONG_MAX and LONG_MIN should clamp to INT_MAX and INT_MIN rather than wrap. clamp_int is probably involved there, but whether the difference feeding it can itself overflow still needs a look. Either way the test will pin that result. The seconds checks in the table cases print the operands, so a saturation mistake points straight at the case.